When a new island is generated, the castaway does not land in a sensible spot that ties in with the rest of the island. They should come ashore on a beach tile, with the camera following them and the tiles around them revealed. The wreck should lie in the shallows closest to them, within a few tiles, so they can see it. The same seed should always put the castaway in the same place, so islands can be reproduced and tested.

The island test file already checks that, for seeds 1 and 77 at size 150, the rivers reach the sea, tileswith(104) gives 18 boulders, and exactly one wreck sits on a tile whose tex->num is 1. Nothing yet ties the wreck to the castaway. The wreck could fall in any shallow tile, and the player's landing is not checked against it. To anchor both, I'll have generation pick a beach through findbeach, place the player on it, and point cam->follow at the player. Then I'll put the wreck in the num-1 tile nearest the player, not pick a shallow tile at random. I place the player first so the wreck can be measured against them. The landing must come from the seeded generator only, so a rerun with the same seed gives the same ox and oy.

The new test runs the real definitions for both seeds. It checks that the landing tile has the beach biome bit (biomes & 4) and is revealed, and that the wreck tile has num 1. It checks that the wreck is within squared distance 9 of the player and that no other num-1 tile is strictly closer. It then regenerates and compares the coordinates. Generation now needs a tcam, so the test creates one and includes the headers for tplayerobj and tcam. A companion test probably covers the case with no beach: the player should be absent, nothing followed, and nothing revealed.